The connection check ("doctor") names its steps with bare English strings such as "Which port", "Greeting" and "One read". These strings are spread across several files. The same strings serve as the translatable step names in the report and as the keys in the JSON output, so any translation would change the machine-readable output. The GUI window also wires up USB port discovery, the port check and the board probe by hand. A command-line caller would have to repeat that wiring. The step names should become translatable while the JSON keys stay stable. Any caller should be able to run the whole examination in one call and learn whether a USB port was found.

Today a doctor step carries its name as a QString. The name is built from scattered `const char[]` constants in the port-check and board-check files, and from literal lists in `Doctor::preferencesUnusable`. `stepLine` prints `s.name`, and `json` writes the same `s.name` under "step". Nothing ties the set of steps together. `preferencesUnusable` spells out "Device node" through "One read" by hand, so a renamed or reordered step could leave it out of sync. Using one string for both the display and the JSON key means the names cannot be translated without changing the JSON.

I want each step to carry an identifier, `DoctorStep::Id`, in the order the steps run. `DoctorStep::key(id)` returns the untranslated English text, marked with QT_TRANSLATE_NOOP, and `name()` translates it. The text report uses `s.name()`. The JSON uses `QLatin1String(DoctorStep::key(s.id))`, so its keys stay English and read exactly as they do now. `preferencesUnusable` becomes `fail(Id::WhichPort, ...)` followed by `notTried(DoctorStep::range(Id::DeviceNode, Id::OneRead), ...)`. The range depends on the enum following the old order. `key` indexes a plain array by `int(id)`, so the enum and the array must stay in step. `Writing` is the last step and sits outside that range, which matches `addWriting` being called separately afterwards. I could have kept string constants in a shared header instead, but that would still tie the JSON key to the displayed name.

The other half is moving the orchestration into `Doctor::examine(target, finder, link, comm)`. It asks the finder for a port only when `usbAutomatic` is set and a finder exists, and passes -1 otherwise. It runs `checkPort`, probes the board only if that check passes, always runs `checkBoard`, and returns `board.usbPortFound`. If the board is never probed, the default `DoctorBoard`'s `usbPortFound` is what comes back, probably empty. `CheckConnectionWindow` no longer needs its own finder. It takes the finder from `link.usbPortFinder()` and emits `usbPortFound()` when a port is returned. Its constructor signature therefore changes, and whoever constructs the window needs updating. `DoctorTarget::of(prefs)` collects the preference fields that the window used to copy one by one. The window still sets `portSource` and `simulated` itself.

Tests should pin down that the JSON "step" values are the same English strings as before. They should check that `range` is inclusive at both ends and that the preferences-unusable path still lists the seven steps from "Device node" to "One read" as not tried, followed by "Writing". They should also check that `examine` skips discovery without a finder and skips the probe when the port check fails.